Creating many edit controls, or recolouring ones that are hidden, is costly. Each color change builds and propagates a palette right away, even for editors nobody can see. Typed editors such as the fraction editor also track their text through a second text-changed connection, separate from the one that fires OnChange. Make hidden editors cheap to create and recolour, with the colours still correct when they appear. A typed editor's value should follow every text change after OnChange has run.

Right now ApplyColors stores fColor and fFontColor and then calls ApplyStateColors. That sets font and palette together, whether or not the editor is visible. So every construction (the constructor ends with UpdateColors(false)) and every colour change out of sight pays for a palette and its propagation. I'll split the work. The font style still applies immediately under a TValueGuard on fApplyingColors. The palette moves into a private ApplyPalette, which ApplyColors calls only if isVisible(). Otherwise fPaletteDue is set, and showEvent and paintEvent apply the palette on demand, paintEvent covering the case of painting while hidden. ApplyPalette clears the flag first and guards fApplyingColors so changeEvent doesn't react to our own palette change. This needs ApplyStateFont and ApplyStatePalette split out of ApplyStateColors, which I still need to check.

Separately, ConvertOnEveryChange connects its own textChanged lambda, and TKelFractEdit makes a direct connection too. Those run as independent slots, so their order relative to the OnChange slot is only guaranteed by connection order. I'll store the converter in a protected fFollowText member instead, via a friend declaration of ConvertOnEveryChange. The existing single textChanged slot then calls it right after fOnChange, keeping the IsLoading skip and CallGuarded. One consequence is that a second ConvertOnEveryChange replaces the first converter rather than adding to it. Tests should check three things: a hidden editor gets the right palette when shown, recolouring while visible is immediate, and the value follows the text after OnChange but not while loading.